The run-length BMP decoder reads the colour table and decides where pixel data starts with its own private rules. Other indexed-BMP decoding in the project needs exactly the same answers: how many entries a short table holds, what colour out-of-table indexes get, and where the rows begin when the pixel offset points back into the headers. Today nothing shares them, so two paths can drift apart on the same file. One reading of an indexed BMP's colours and pixel start should serve every decoder, so they all agree.

Right now `decodeRunLengthBmp` calls a local `readPalette`. It takes the entry count as `coloursUsed` when that is non-zero and below `1 << bitCount`, and otherwise the full count. It checks that `tableStart` and the table's bytes fit in `size`. It fills all 256 slots with black at `writtenAlpha`, then writes each entry from its blue, green and red bytes, and reports where the table ends. After that, the decoder takes `std::max(header.pixelOffset, tableEnd)` as the start of the runs, so an offset that points into the headers falls to just after the table. It rejects the file if that start is past `size`. None of this depends on run-length coding; any 1-, 4- or 8-bit BMP needs the same answers. The codec and the DIB-section decoder are about to read indexed BMPs themselves, so keeping a private copy here invites the paths to disagree.

I want one shared reading in its own header, called with the header, data, size and alpha. It gives back either nothing on failure or the 256-entry palette together with where the rows start. The run-length decoder then keeps only its own concerns, bit-count and dimension checks and the cursor, and starts `at` from the returned start. I prefer returning the start over returning the table end and letting each caller take the max, because that max-and-bound rule is exactly what must not differ between callers. The codec and the GDI decoder will include the same header.

The shared version has to keep each rule the local one had. Tests should pin them down. A `coloursUsed` smaller than the full count leaves higher indexes black with the written alpha. A table running past the data fails. A `pixelOffset` inside the headers makes decoding start right after the table. A start beyond the data fails. Existing run-length BMPs should decode to identical pixels.